Serial connections through USB adapters sometimes behave badly, and nothing in the main window tells the user which chip or driver is in use, or what latency timer it has. The user needs this shown in the traffic view and noted in the traffic log when a port opens. Probe outcomes from connection attempts also need to reach the connection logic.

The main dialog header declares the message handlers and members of CCorvexaDlg. Today it has nothing that holds facts about the port that was just opened. The traffic window can be created, or retranslated, long after the port was opened. So I want to keep the latency facts of the last opened port in a serial::PortLatency member, m_portLatency, next to m_trafficWindow. Then ShowTraffic and RefreshTexts can refill the window's port text from that member. The alternative is to re-read the adapter each time the window shows, which would query the system again for no gain and might not match what the open actually saw.

The member needs the header for serial/usb_latency.h. I also declare OnProbeResult(WPARAM baud, LPARAM result), mapped to UM_PROBE_RESULT. It passes the baud rate, and whether the exchange ended without failure, on to m_connection.ProbeResult. Edge cases: a port with nothing known about it should give empty text, and no log note should be made when LatencyText is empty. A test should check that PortLatencyLines and LatencyText return "" for a default PortLatency. It should also check that a note is flagged when couldNotLower is set.